On Windows, error messages shown to the user carry a stray line end. The system's error text there ends in "\r\n", and the user-facing text of a system error code passes it through unchanged. The wanted outcome is a clean message with no trailing line end or space on any platform, so it sits properly in dialogs and composed sentences. Error classification must also stop assuming errno values, because Windows codes are not errno.

SystemErrorText fills a 512-byte buffer through FormatLastError. It returns that text as a std::string, or "Unknown error" when the result is null. On POSIX the text is the C library's and has no line end. On Windows FormatMessageA's text ends in "\r\n", and that reaches the user as is. I only want to change what SystemErrorText hands out. FormatLastError itself stays as it is, because its contract, as documented, is FormatMessageA's text and trace lines rely on that. So after copying the text I strip trailing '\n', '\r' and ' ' characters in a loop. The loop stops on an empty string. An all-whitespace text becomes empty.

ClassifySystemError switches on errno constants such as ENOENT, EACCES and EBUSY. With Windows GetLastError codes it would misclassify, so it does not belong in this shared file, and the <cerrno> include goes with it. It probably needs a per-platform home, and its callers still need a look. A test should pin down that a text ending in "\r\n" comes back without it, that inner text is untouched, and that the null case still gives "Unknown error".